The same set of 13-bit fixed-point DCT multiplier constants (C_0_298 through C_3_072) is defined separately in the DCT weights header and in the integer forward DCT source. This duplication risks the copies drifting apart. The constants should be defined in exactly one place that both files use.

Right now the weights header declares its own anonymous enum of twelve constants, each a real value scaled by 8192 and rounded, such as C_0_541 = 4433 and C_2_562 = 20995. The forward DCT source carries an identical enum, annotated with the full-precision values. Both copies agree today, but if one is edited alone, the weights documented in the header would silently disagree with what the butterfly computes.

I will move the enum into a shared header, dctconstants.h, and include it from both places. I am not keeping the enum in the weights header for the DCT source to include, because that header is about odd-output weight algebra, not the scaling convention. The new header probably needs its own include guard, since a file that pulls in both would otherwise redeclare the enumerators. It should also keep the per-constant real-value comments. I still need to check any other file that defines these names. A test should pin down that every constant still equals its old value and that the DCT output does not change.